When a case's snapshots cannot be written, the run only finds out at the first export. If that export falls after the commit, the earlier videos have already been replaced by the few frames the run produced. This happens when output.path lies under a file, or in a folder the run may not write or make. Such a case should be refused at load, before any output is touched. The message should name the event, output.path and the snapshot file, and give the reason. During a run, a snapshot folder that has gone should be made again. A folder that cannot be made should be reported with its own reason, not with the file's "No such file or directory".

Right now `EarlierOutputsStayUnlessTheFirstFrameIsOutEverywhere` has a `blocked_snapshot` flag. It rewrites the pulse's `path: out_` to `path: blocker/out_` and expects the export error "HDF5 export to blocker/out_0 failed: creating the file failed: Not a directory". Once the load checks the snapshot folder the way it checks a video's, that case never reaches the solver, because the load refuses it first. The test has to reach the export failure another way. The way to do that is to start with a folder the load accepts and the run makes, then break it in the middle of the run.

The `g_failing_frame`/`g_failure` hook already runs code after a chosen frame, so I use it. I replace the boolean with an enum, `SnapshotFolder`, with three values: `Kept`, `AFile` and `CannotBeMade`. For `AFile`, the hook removes `snaps` and writes a file in its place. The export then has to report that creating the folder `.../snaps` failed with "Not a directory". For `CannotBeMade`, the path is `snaps/new/out_`. The hook removes `snaps/new` and sets `snaps` to owner read and execute only. The expected reason is "Permission denied" for the folder `.../snaps/new`. This is the point of the change: today the reader would see the error of the file inside the folder instead.

On the production side, I make `exportAsHDF5` create the parent folders of the snapshot file before it writes. It uses the shared folder-making helper, and it reports the folder that failed together with that folder's own error. I choose this over letting HDF5 fail on its own for two reasons. The run already made the folder at start, so remaking one that vanished is consistent with that. And HDF5's own message points at the wrong thing.

Permission rows are a trap when the tests run as root, because mode bits do not stop root. `ModeBitsApply` from `mode_bits.h` makes them hold, and if it cannot, the row prints "not run (...)" and is skipped rather than passing falsely. Cleanup must restore `owner_all` on `snaps` before `remove_all`, or later iterations and the temp-dir teardown fail. The earlier `out_0` is only worth checking in the `Kept` rows. In the other rows the folder is deliberately destroyed, so that check is dropped there.

I also add a separate test for the load-time refusal, where the first export comes well after the commit. The tube case gets `events: {snap: {time: 5}}`. A frame is 0.36 us of solver time, so the event fires after the 15th of 40 frames. There are four rows: `blocker/tube_` under a file, `blocker/a/b/tube_` two folders under a file (the reason still names `blocker`), `locked/tube_` in a read-only folder, and `locked/new/tube_`, where the folder does not exist yet and its parent cannot be written. The last two name `locked` as the unwritable folder. Each row checks three things. The error message starts with the whole expected text, which names the case file, the event `events.snap`, the file `output_path + "5"` and the reason. `density.rgb` and `mach.rgb` still hold `kEarlier`. No temporaries are left behind. I compare against a canonical root so that symlinked temp directories do not break the string match.

Some neighbouring tests change for the same reason. The solver export test can no longer use a missing folder as its failure case, since missing folders are now made. It switches to a path under a plain file. The output-file table gains rows for snapshots under a file, tied to the first export event. The logger's folder creation is probably worth checking through symlinks as well, for consistency with how the run's outputs are handled.